Scenario scripts can only reach an add-in's ribbon callbacks by clicking a control named in the ribbon XML. Some callbacks, such as OnDevelopModeEx, are never named there. A scenario needs a step that calls such a callback by its name, so those code paths can be driven too.

At present AddinSession::Click looks the control up in the loaded ribbon and then calls its on_action through Callback. It passes a ribbon control made for that control and runs the result through Failed. Nothing lets a caller name a callback directly. So any callback the XML does not wire to a control cannot be reached from a scenario.

I'll add an Invoke(callback, error) to the AddinHost interface and implement it in AddinSession. It reuses the pieces Click already uses. If callbacks_ is null it fails with "no ribbon is loaded". Otherwise it builds the IRibbonControl through MakeRibbonControl with an empty id and the same application_ and gate_, reports an allocation failure, and passes the result to Callback and Failed so errors are reported the same way.

I'm adding a separate method rather than stretching Click to take callback names, because that would blur the difference between controls and callbacks. ScenarioRunner needs a kInvoke case that passes step.word. The scenario parser probably needs an "invoke" keyword, which I still need to check. FakeAddinHost needs an override. The runner test should pin that "invoke OnDevelopModeEx" is recorded in order between the click and disconnect steps.